The RfaParameters method behind "New Image (Apply checked operations)" is called ApplyCheckedSteps, which doesn't match the menu command it implements. Rename it to ApplyChecked everywhere it is defined, called, tested or mentioned in comments, so the name lines up with the command, with behaviour unchanged.

Today RfaParameters::ApplyCheckedSteps takes the image, a log and an optional RfaProgress. It runs the checked steps in order, shifting to the centre, dividing out the spherical-harmonics and azimuthal backgrounds, then applying the dip and outside masks. The name tracks the steps rather than the command it serves. I am renaming it to ApplyChecked and keeping the signature, the default progress argument and the body as they are. While I'm in the header, I'll have the comment name the menu command and the real step functions. It should also say that the viewer side of the work, reading the source's image and keys and sending the result, belongs to RfaApply.cpp.

Every caller has to follow. That means the RfaCheckedImage constructor and its comment, the engine unit tests (including the test suite named after the method), and the window and series tests here that build the expected image by calling the method directly. Nothing keeps the old name alive, so the compiler should catch anything I miss. A search for ApplyCheckedSteps in comments is still worth doing. The existing tests already pin the behaviour: step order, one log record per step, nothing changed when no step is checked, and cancellation during the fit. They only need the new name.